When the program sits idle showing a clock with only hours and minutes, the host still has to wake it at every timer tick, because every time read looks the same to the host. The web page especially should be able to rest until the minute changes and keep blinking text going on its own. That saves CPU and battery without changing what the user sees.

Today HostOps offers a single time_of_day_us, and every DOS time read goes through it, so a host can't tell a read that needs tick precision from one that only feeds an hours-and-minutes display. The clock display calls dos_get_time, so a resting host must assume hundredths matter. Another host computes the next tick inline in idle_wait_ms from TICKS_PER_DAY and DAY_US. I'll add an optional time_of_day_minutes_us member to HostOps, defaulting to nullptr. Hosts that leave it null keep their behaviour, because the hosting layer falls back to time_of_day_us.

A resting host also needs to know when the DOS-visible time next changes. So I'm exposing dos_time_at, next_tick_us and next_minute_change_us here and including dos.h for DosTime. That gives one tick conversion that every host shares, and idle_wait_ms switches to next_tick_us. The conversion should be tested. next_tick_us(us) must be strictly after us and land where the tick count changes. next_minute_change_us must agree with dos_time_at's minute field, including near midnight and the tick-rounding boundary.